The text file the results window writes (the table plus the diagram notes) does not read correctly in Linux editors: the capacity unit "cm³" comes out wrong. The file should be valid UTF-8, with "cm³" intact and every line ending in CR LF, as the saved-file format requires.

The test LoadFiles.TheResultsWindowWritesItsTableAndItsDiagram already checks that the written text contains "Shot course" and the table's first line. It does not check the encoding or the line endings. The superscript three is probably written in a local 8-bit codepage, or through some other non-UTF-8 path, so it turns into a stray byte in a UTF-8 editor. The line endings may also be mixed, with some lines ending in LF alone. I want a single writer, declared in ui/text_file.h, that encodes the text as UTF-8 and ends every line with CR LF, including the last one. The results window would call it instead of writing the bytes itself. That header also needs to offer is_valid_utf8 so the test can use it.

In the test I check the whole file with is_valid_utf8. I look for " cm" followed by the bytes C2 B3. I walk every '\n' and assert that a '\r' comes right before it, guarding position zero. Finally I assert that the file ends in "\r\n", so a missing final newline fails too.